The dialog test that checks where the two-sided and grey choices start only compares the raw colourChosen flag on the request. That flag does not, by itself, say what the print job will say about colour. The grey cases, for example, expect true, yet the job sends grey. Today the mapping from the request to the job's colour lives inline in the printing code, so the test cannot reach it. The test should instead check what the job will actually say for each start: grey, colour or nothing. That way a wrong colour sent to the printer shows up in the test.

At present printOn builds a ColourMode inline from the request. If ink is Ink::Grey the mode is ColourMode::Grey. Otherwise it is ColourMode::Colour when colourChosen is set, and ColourMode::Unsaid when it is not. That value goes into jobOptions together with the media, the sides and the queue options. The dialog test, for its part, stops one step short. Its Start rows carry a bool colourChosen and compare it with dialog->request().colourChosen. A row like "queue grey" or "saved grey" expects true there, but the job will say grey, and the bool hides that. The test is pinning an internal flag rather than what reaches the printer.

The cause is that the rule turning a request into a job colour has no name. It exists only inside printOn. I want to lift it into a free function, jobColour(const PrintRequest&), declared next to PrintRequest with a short comment and defined beside printQuestions and setPrintQuestions. printOn then calls it in place of its inline conditional. The test calls the same function, so both use one rule. The other route would be to copy the conditional into the test, or to add more bool fields and assert grey and colourChosen separately. A copy can drift from the real code, and separate fields still would not state the outcome. Sharing the function means the test follows what printOn sends.

Now for the cases. Grey wins regardless of colourChosen: the grey rows keep colourChosen true today, and since ink is Grey they should become ColourMode::Grey. The rows where the printer cannot print colour, "saved one side" with details(true, false, …) and "queue grey, printer black", had colourChosen false. They should expect ColourMode::Unsaid. The "queue grey, printer black" row is the most telling. The queue asks for grey, but the printer is black-only, so ink stays Colour and the job says nothing. All the remaining rows had true with Ink::Colour and become ColourMode::Colour. This includes the one where a saved two-sided choice meets a one-sided printer. Each mapping follows directly from the conditional, so no expectation changes meaning. They only become explicit about the result.

Elsewhere, printOn's construction of the PrintJob gets reformatted around the new call, but its behaviour should be identical. The header needs the declaration where both the dialog test and the printing code can see it. ColourMode must already be visible there, or included, which I should confirm. Any other test or caller that reads colourChosen directly probably still works, since the field stays on PrintRequest, but it is worth a look.

The test should pin down, for each start, the sides, the ink, and jobColour of the accepted request against a ColourMode, with the start's description on failure. The Start struct drops its bool in favour of a ColourMode field noted as what the job says. The essential rows are the two grey-wins cases and the black-printer cases that must come out Unsaid.